In the write-retry test that checks how conflicts on the product save path are retried until the budget runs out, the log-reading code is spread through two small lambdas defined once, above the loop over cases. Each lambda is used only once. A reader has to jump back to them to see what part of the log each case checks. The log reading should sit inline, where it is used. The test should check exactly the same things.

Right now the test defines `logSize`, which returns the size of the file at `logPath`, and `logSince(from)`, which opens that file, seeks to `from` and returns the rest as UTF-8, or an empty string if the open or seek fails. Inside the loop, each case records `logSize()` before `savedOrRefused()` runs and then calls `logSince(logged)`. Since each helper has a single call site, the indirection adds nothing. It also hides the key point: only the part of the log that this save wrote is checked. The same tidying is going on in the product save test, where a one-use `nothingWritten` lambda is folded into its only caller.

I'll take the size straight from `QFileInfo(logPath).size()` and open a local `QFile` just after the save. A short comment will say that this is what the save added to the log. The open-and-seek guard stays as it is, so a missing or unreadable log still gives an empty string. The first `contains` check then fails and prints the log text. Because the `QFile` is declared inside the loop body, each case gets a new one, and no handle is kept open across cases. The `Uninstall` guard that removes the log file stays unchanged. The assertions on "run again (try 2)" and "error %1 after " stay the same, so this is a pure restructuring and needs no new test coverage.